The CLI can check a member in a section I already picked, but it cannot tell me which section to use. I want a `size` subcommand that finds a suitable section for a member, likely the lightest one that passes, so designers stop trying catalogue sizes one at a time.

Today `main` registers check, section, sections, batch and model subcommands. It dispatches on whichever one was parsed, so there is nothing to search for a section. Sizing needs a weight to rank candidates by. The catalogue now stores `massPerMetre`, taken from the published mass or else 7850 kg/m³ × Ag. The member parser also accepts a `group` key, which is probably how a sizing run sees members that share a section. Report validation now sits in `ReportOption`, so a new command can reuse the `--report` checks instead of copying them out of `RunCheckCommand`.

In `main`, the model command's options are wired inline. I will keep the size options in their own struct with an add function, as the `check` command has its own options and run function, so `main` only registers and dispatches. The new dispatch goes beyond the sections branch and ahead of batch. Tests should show that `size` reaches `RunSizeCommand` and that the other commands still dispatch as before.